The stream-parser test file has grown beyond parsing each agent's output format. It also checks usage totals and their human-readable wording, a 50 MB single-line stress case, and how the event renderer places line breaks. The same spread appears in the transcript-document and manual-page tests. I want each test file to cover only its own concern, so that a parser failure points at the parser. The format-parsing, chunk-boundary and bad-input cases should stay exactly as they are, and the other checks should no longer live here.

The parser test class currently contains checks that reach past parsing. `sessionIdAndUsage` parses a Claude recording and checks three things: the first event is the single `SessionId`, carrying the expected identifier, and the last event's `Usage` has two turns and a cost of 0.0027. It then parses a Gemini recording, adds the two usages together, and checks the summed tokens and duration. It also checks that an empty `Usage` describes as an empty string. `describesUsage` is a data-driven test of `describeUsage` wording: thousands separators, dollar rounding, and durations like "4.2 s", "60.0 s" and "1 h 2 min". `hugeLines` feeds a line of `50 << 20` bytes to a Hermes parser in 4096-byte slices, once as JSON text and once as non-JSON. `renderedLinesStartOnTheirOwn` exercises `EventRenderer`, covering `noteAppended`, `atLineStart` and `startsBlock`.

Only the Claude session-identifier part of that is really about what the parser emits for a format. The usage arithmetic and wording, the renderer's newline logic, and the large-input timing are separate behaviours. Grouping them here means a parser change can fail for reasons that have nothing to do with parsing. The 50 MB case is also by far the heaviest thing in this file. The same cleanup applies to the companion files: `runsInRanges` and `turnsAndClear` on `TranscriptDocument`, and `arguments` and `searchFolders` in the manual-page checks. The last one pulls in `Detector::searchDirs()` and `homeDirectory()`, which is why the `catalog/detector.h` and `platform/files.h` includes can go there.

I could instead keep these tests and split the file internally with comments, but that leaves the coupling and the runtime as they are. I could trim `hugeLines` to a smaller size, but that weakens the very property it exists for, which is that work stays proportional to each chunk. So I am taking these cases out of this class entirely. Whether each one gets a home elsewhere is something I still need to confirm. Before relying on that, I want to check whether the usage, renderer and document behaviour is already covered by other test files.

What stays must be untouched. The every-offset chunking check (`parse(format, bytes, everyByte) == whole`) and `badInput` with its per-cut loop keep their full behaviour. They still depend on the `parse`, `lines`, `recording` and `rendered` helpers, so I will only delete a helper if nothing remaining uses it. Removing these tests may orphan some things: the `<algorithm>` use via `std::count_if`, a `Usage` metatype declaration for `QTest::addColumn<Usage>`, or an `EventRenderer` include. Each of those needs a look before it goes, and should be dropped only if no other test in the file still needs it.

One edge to keep in mind is the session identifier. Its "exactly one `SessionId`" assertion is parser behaviour, so if no other test pins that, it deserves to survive somewhere rather than vanish along with the usage checks. Likewise, the `Kind::PlainText` fallback for the unterminated `{` line is parser behaviour. I should confirm that `badInput` covers non-JSON lines so that this outcome is not lost along with the huge-line timing.

For verification, the trimmed files must still build and every remaining data row must still run, including the per-cut checks. If the removed checks are rehomed, the new tests should pin the same facts. That means the summed `Usage` fields and the exact `describeUsage` strings for each row. It means the renderer emitting "→ Read\n" without a blank line after standard error ended the line, and prefixing "\n" only on a second block start. For the document, it means the run boundaries "0N 2E 5N 8D" over out-of-range and backwards spans, and a snapshot that keeps its storage after `clear`.